Opening a port that is a ser2net server's URL freezes the whole window until the server answers or gives up. With a slow or silent server, nothing can be typed or clicked, and the open cannot be abandoned. The open should run without holding up the window. While it waits, the port group should say it is connecting and show the full URL. 关闭串口 should give the attempt up quietly, and the monitor should record that. A server that never answers should produce an error naming HOST:PORT and what went unanswered. A speed the server answers with a different one should count as a refused setting, the same as on a local port.

Today the served-rig helper in these tests opens a port by setting the baud and port text, clicking btnOpenCom, and reading sender().PortIsOpen() straight away. That can only work because the click blocks until the open has finished. Tests written that way prove the network open is synchronous. They say nothing about how long the window stands still while a remote server is slow, or what happens when it never replies. For boards in a far cabinet, that blocking is the real complaint: the event loop stops for as long as the negotiation takes.

I am moving the open into the background. The window's line (tool.window().line()) goes through an Opening state before it is open or closed. The helpers can no longer assume the open is done when the click returns. I am lifting openAs into a free OpenAs that takes the WindowFixture and a baud. It waits with qWaitFor until the line leaves Opening and then reports PortIsOpen. ServedRig::openAs becomes a thin call to it, so the existing ser2net tests keep their meaning under the new timing. The 30 s bound is generous, and a failed open simply returns false.

To show the window stays live, a test needs a measure of event-loop stalls, not just a final state. I want a small watcher with a 10 ms precise timer that records the longest gap between ticks, including the time since the last tick. A longest gap over 100 ms fails the test with the figure in the message. That is more direct than checking a keystroke got through, though I also type into edtSelfData during the wait, because that is what a user would notice.

The cases I want pinned down each need a server that misbehaves on cue, so I am using a scripted server in place of ser2net. In the first case it answers after 3 s. Meanwhile the open button must be disabled and the close button enabled. The group title must contain 正在连接 and its tooltip the URL, and the combo's tooltip must hold the whole URL. Afterwards the title is back to 串口设置 and no notices or errors have appeared. A green-LED frame must reach the server, and the URL must be in the list, with the popup at least as wide as the URL's text. In the second case the answer takes 60 s and 关闭串口 is pressed mid-open. The state must drop to Closed at once and the server must see the client go. After a short wait, no late message may surface. The monitor must hold exactly one row ending in "open cancelled", which I read through a helper that keeps only the non-发送/接收 rows.

In the third case the server stays silent. The error must start with CommErrorText::OpenFailed, a newline and HOST:PORT. It must say which option went unanswered within 5 s and include 没有应答, the loop must stay free throughout, and the monitor must hold a single "not opened" row. The last case covers speeds: the server answers 9600 to anything except 9600 or 115200. At open time, 19200 gives an error box with the refused-setting hint. On an open port, picking 19200 from the list gives a LineRefused notice with NoticeText::Hint. A half-typed 1920 still goes to the server but raises nothing, and the port stays open.

I am pinning the exact sequence of speeds asked, 19200, 9600, 1920, 19200, so that neither a retry nor a skipped request slips through unnoticed. On the window side, probably the session class, the port group's title and tooltips, the combo's popup width, and the error texts all still need changing to match these tests.